The test hook's state.json says too little for end-to-end tests to check what the monitor window shows. Each view is reported only by class name and its label text or accessible name. Nothing says where a view sits in the window, and a table view's headings and rows are not reported at all. The window-level facts tests need are also missing: the mode prefix, the central panel's geometry and colour, the window colour, the reader's address, and whether edit mode is on. Tests should be able to read all of this from the state file instead of guessing it from screenshots.

Today `WriteState` writes the registered view classes, the current layout file, and a `views` array built by `ViewsJson`. For each view, `ViewsJson` records the class name from `TRViewBase::GetViewClassName` and a text. The text is the `QLabel` text when the control is a label with non-empty text, otherwise the control's accessible name, or an empty string when there is no control. That is enough to know which views exist. It is not enough to check layout placement, what a table shows, or the state of the window around the views.

For placement, I want each view's rectangle in window coordinates rather than in its parent's coordinates, so tests can compare views against each other and against the panel. Mapping the control's top-left corner with `mapTo(Window, ...)` and pairing it with the control's size gives that. I will serialise it with the existing `RectJson` helper, which `LabelText` and the other state code presumably already use. Since geometry needs a control, I will skip views that have no control. Today such views are written with an empty text, so this changes the array and tests must not count on them. A view without a control has nothing to place or read anyway.

For tables, I would rather read the model than scrape the rendered widget, because the model is what a screen reader reports. The details matter. Columns follow the header's visual order, so I walk visual positions, map each to its logical index, and drop hidden sections. Headings come from the model's horizontal header data in that same order. Rows the view hides are skipped, and each remaining row gives the display text of the kept columns. I only add a `table` key when the control is a `QTableView`, so other views keep the same shape. I need the `QTableView` and `QHeaderView` includes for this.

At window level I add `modePrefix`, the geometry and colour of `pCentral`, the window's colour, the reader's address, and `editing` from the edit mode. The reader can be absent, so I write an empty string then rather than dereferencing null. `pCentral` is a `TRPanel`, and `GetEditMode` returns a `TREditMode`, so this file now includes both headers. I still need to check that `GetModePrefix`, `GetColor`, `GetReader`, `GetAddress` and `GetEditMode` exist with those names and that `pCentral` can be reached from here.

Alongside this, `TREditMode::SetStretchHandle` moves from an inline body in the header to the source file. The behaviour stays the same: it still just stores the handle, and `Editing()` still reports `handle && handle->Attached()`. This probably keeps the header lighter now that more code includes it.

A test should pin down several things. Table headings should follow visual column order and leave out hidden columns. Hidden rows should not appear. Cell texts should match the model's display data. View geometry should be relative to the window, not to the parent. `editing` should be false until edit mode starts and true once the stretch handle is attached. `readerAddress` should be empty when there is no reader. A label view should still report its text, and a non-table view should have no `table` key.